Drifting waves over pictures that are black or white in large parts are sometimes left in. One case is a wave drifting about 12 % either way around a 14-pixel period, a degree off the rows' axis, over a picture whose own hard bars fill that axis as strongly as the wave does. The ground's spectrum shows the wave, but no single sinusoid agrees with the ground's pinned and lifted samples often enough, so nothing is taken out. Such waves should be found and removed, as steadier ones already are, without changing results on pictures that are handled correctly today.

Today the ground evidence works only for pure sinusoids. `ground_agreement` takes a `FittedTone`. It loops over channels, then rows, then columns, and builds the phase from `tone.f` by turning a start value `std::polar(..., fmod(f.v*y,1))` by a fixed step per column. It counts how often the wave's sign matches whether a ground sample is lifted off its end, and skips samples where |w| is below half the swing, which is the same as |A|. `fit_ground_at`, in the anonymous namespace, does the least-squares fit of a sinusoid at frequency f through the lifted ground samples and reports the energy it leaves. It can restrict the fit to samples within a tolerance of a `near` tone. Both are fixed to one frequency.

A drifting wave does not hold one phase progression, so over the Bars picture a single sinusoid at its mean frequency drifts in and out of phase with it. Its agreement stays low, and the fit leaves a lot behind. To catch it I need to fit and score a wave whose phase along each row comes from a sweep, which the sweep code can already produce row by row. So the ground machinery has to stop assuming a sinusoid. It should accept any per-row phase generator together with a per-channel complex amplitude, stored the same way as in `FittedTone`.

I could write separate sweep versions of both routines. I'd rather generalise them and let the sinusoid path call them through a small adapter. That gives a single copy of the agreement rule and the normal equations. I'll define `RowPhases` as a `std::function` that fills a vector of e^(i phase) per column for row y. The tone adapter reproduces the current phase exactly, with the same fmod start and the same multiplicative step. The loops then run row by row with channels innermost, so each row's phases are computed once. The `std::function` call happens once per row rather than once per sample, so its cost is negligible. The fit becomes a public `fit_to_ground` that returns the energy left. `fit_ground_at` stays as a thin wrapper, and the `FittedTone` overload of `ground_agreement` forwards to the new one. The header needs `<complex>` and `<functional>`.

The sweep search will call the fit many times as it varies mean frequency and drift, so the fit takes a `step` and uses only every step-th row and column. The sinusoid path passes 1, so its sums are unchanged. Because the caller may reuse its amplitude array across calls, each channel's amplitude must be reset to zero before the determinant check. Otherwise a degenerate channel (det ≤ 0) would carry over a stale value. Before, the zero came from `FittedTone`'s braced initialiser. In agreement, a channel with zero amplitude is still skipped, and the near-nought threshold stays at |A|, so it is written directly rather than as half of 2|A|.

The other side of the work is a ground-sweep subtraction in the sweep code. It fits the sweep to the ground picture, then searches mean and drift against `fit_to_ground`, and gates on `sweep_shaped` and ground agreement. `sweep_shaped` probably needs only the frame's size there, so its parameter reads better as a frame than as a band. Where the cleaner tries that subtraction relative to `fit_on_ground` still needs a look.

For tests, the existing "SweepOverBlackAndWhiteIsTakenOut" cases must still pass, which pins the refactored sinusoid path to its old behaviour. A new Bars case should add the 12 %, roughly 14 px, one-degree-off-rows wave over hard bars and check that it is now taken out. Before this change that wave is left untouched.